The size and speed formatters take an optional float pointer that receives the scaled quotient as a scratch value. Form1 keeps a `sngCalc` member only to catch this value. Nothing reads it afterwards. This dead output complicates the interfaces and their documentation. The formatters should just return their text, with the same results as today.

Today cnvCalc(qint64, float*) finds the first unit whose limit exceeds the byte count and scales in single precision. It writes that quotient to *sngCalc when a pointer is given, then returns the two-decimal text. The QString overload parses the text and forwards the pointer. ProgressText passes its pointer through to cnvCalc. SpeedText stores the float speed before grouping it. The only caller passing a real pointer is Form1::DownloadData, which passes `&sngCalc` to SpeedText. That member appears to exist only as a target; it is probably left over from a global scratch variable. I still need to confirm nothing else reads it. So I drop the parameter from all four signatures and delete the member. I don't keep a nullptr default or a dummy variable, because that would only hide the dead state.

The returned strings must not change. The edge cases stay as they are: empty text from 999 GB on, empty text for input that is not a whole number, and "N/A" when elapsedSeconds is not positive. The header comments about *sngCalc being "left alone" go away. Callers elsewhere that pass a pointer will fail to compile, which is useful for finding them. Tests should pin down the formatted text only, for example the unit boundaries and rounding. The window test fixture gets simplified alongside.